Opening media next to an index file that cannot sensibly be read is mishandled. If the index path is a FIFO, opening can hang. If the file is unreasonably large, it is read in full. Either way the program then treats it as an empty index, and the next save overwrites the typist's file. The program should report such a file, start with an empty book, and refuse to save over it. Separately, two media whose names differ only in bytes that are not valid UTF-8 must each keep their own index and never share one.

The profile reading layer opens a file with QFile and calls readAll. It returns nothing when the open fails, and callers turn that into an empty byte array. So a FIFO at the index path can block on open or read, and a huge file is pulled into memory whole. Either way the controller ends up with an empty book and no trace of the failure. The save path then replaces the file through a temporary file and a rename, which silently loses whatever was there. The fix belongs in the shared file-access code: only a regular file within the small-file limit is read, and anything else produces a problem message the controller can expose through loadProblem. I keep that check shared rather than special-casing the index, because the settings file already refuses files larger than 2 MiB the same way. A file that was refused must also make save throw ProfileWriteError instead of replacing it.

Names are the other risk. If a media path with invalid UTF-8 bytes is turned into a QString lossily, "talk\xff" and "talk\xfe" probably collapse to the same replacement character. Both would then map to one .mpx file. The index name has to be derived so the original bytes survive the round trip to the filesystem.

The tests should pin this down as follows. Saving the first media creates its own index. Opening the second media gives an empty book, and its own index file does not exist. For the unreadable case, I test both a FIFO made with mkfifo and a file of kSmallFileLimit extra line endings after a valid header. Each must yield a loadProblem that starts with the path followed by " は" and an empty book. A save attempt must throw ProfileWriteError. For the oversized file, its bytes must be left unchanged. I skip reading the FIFO back, since that would block.